A kept game does not fully belong to its session. The random generator that "Unmovable" draws from before it seeds, and the clock that times a game, are one shared platform state, so KeepGame and ReadKeptGame make every caller pass a generator state in and out beside the session. Two games in one program therefore disturb each other's deals and timings. Each game should carry its own generator and its own time, and keeping and reading a game should need only the session. The kept bytes and what is refused should stay as they are.

Today KeepGame takes the session plus a uint32_t randomState and writes that state into the kept bytes. ReadKeptGame takes the bytes, the session and a uint32_t& that it fills on success. The generator itself lives on Platform(), as does the tick count that times moves. So in this test I carry a local `random` through every call, and the refusal loop resets it to 99 before each read, so that a refused read that wrongly wrote it would show up when the game is kept again.

The cause is that state which belongs to one game sits in one process-wide place. The header's own comment calls the generator something the next "Unmovable" set-up draws from, which makes it part of the game's future. Time also counts toward the record, because MovesAndTime and the kept counts depend on it. With both on Platform(), a second session that deals or taps moves the first one's generator and clock. The drag test even has to save and restore Platform().random around a press, because "Unmovable" draws its locked lines before seeding.

I could keep the parameter and have every caller thread a per-session value through it. That leaves the same burden on every call site, and the Unmovable set-up still reaches for the platform. It is cleaner to give Game its own generator (game.random, whose state is what gets kept) and its own `now`, and to have KeepGame read both from the session and ReadKeptGame write both back into it. The signatures shrink to KeepGame(session) and ReadKeptGame(bytes, session). The header comments should say that the generator state and the time up to the record's `now` come from the game itself.

The byte layout must not move. The expected size stays 486 + 45 + 3 * 4. The first-release file of 463 bytes must still read. A seed byte set to 0xFF at size − 16 must still be refused. The bit-flip round trip is the sharpest check: any flipped string that reads must keep back to exactly the same bytes, and now the generator state has to survive through the game rather than through a local. A refused read must leave the game's generator untouched too. That is why I set read->game.random.state to 99 once before taking `before`, and compare KeepGame(*read) against it after every refused case. I no longer reset anything between cases, since any leak would now show up as a changed keep.

Elsewhere, the drag and records tests switch from Platform().ticks to session.game.now. The drag test drops its save-and-restore of the platform generator, since each session now draws from its own. Seen() reads g.random.state. All KeepGame and ReadKeptGame calls lose their extra argument. The Unmovable set-up and whatever reads the tick count for timing probably need moving onto the game as well. I still need to check every caller for that.

Beyond this file, the test I want is two sessions playing scripted steps in turn: menu picks, taps, Undo and Redo at their own ticks. After every step, each session's kept bytes and back buffer should equal those of the same script played alone. Here I only adapt the existing checks to the new signatures, and keep the refusal, hint-clearing and first-release checks as they are.